The sources are not formatted consistently. Line breaks, brace placement, single-line if bodies and namespace closing comments vary from file to file. I want the code brought to one uniform layout so reviews and diffs stop carrying noise, with no change in behaviour.

In this test scenario, one printf call wraps its arguments across three lines, and the break falls before the frame_calls.load() == frames_at_stop comparison. The other source is inconsistent in a different way. It puts some if bodies on the same line as the condition, uses a multi-line body for the trivial runtime_config, leaves two spaces before the namespace closing comment, and breaks long ternaries in varying places. None of this affects what the programs do. It only makes the layout drift.

My plan is to apply one formatter-style convention across the files rather than hand-edit each spot. The printf arguments can fit on one continuation line, so I join them. Elsewhere, single-statement if bodies go on their own line, short functions collapse to one line, and long ternaries split at ? and :. The risk is an accidental semantic change, so the printed output and return values must stay identical. Existing tests that compare the scenario's printed lines should still pass unchanged.